The random-use soak test can be made longer by setting BRIGHTWELL_RANDOM_ACTIONS, but Qt Test stops any test function after five minutes. A large action count, especially under the sanitizer build, gets stopped before finishing. A soak test should be able to run its full length without manual timeout tweaking.

Today the test reads BRIGHTWELL_RANDOM_ACTIONS to decide how many random actions to run, and nothing touches the Qt Test per-function watchdog. A big soak therefore hits the default five-minute limit and gets stopped mid-run. Whoever launches the soak would have to remember to set QTEST_FUNCTION_TIMEOUT by hand. I want the test itself to scale the timeout to the requested action count. It should be about 2 ms per action, the sanitizer build's pace, and never below 300000 ms.

The timeout must be in the environment before the test runner starts its watchdog. So I set it from a namespace-scope static initializer, an immediately invoked lambda stored in a [[maybe_unused]] bool, which runs before main. A user-set QTEST_FUNCTION_TIMEOUT must always win, so I only write it when it is absent and the action count is set. The product is computed in qint64 so large counts don't overflow int. A test should check that a large action count finishes and that an explicit timeout is left untouched.